Graphics code reaches back into the room through a registered hook table, both to ask whether the active camera is 3D when culling sprites and to draw the cursor sprite. That backwards dependency should go, while every drawing builtin, tiled surface drawing included, stays available to games.

Today `CSprite::Culled` asks `GR_RoomHooks().activeCameraIs3D` whether the camera is flat. `SpriteDrawHooks_Install` registers a `drawCursor` hook that reads the world's cursor sprite, step counter and mouse position. So the graphics layer depends on whoever installs hooks, and tests must set and reset them. I'd rather the world push state into graphics. A `camera3D` flag on `g_ViewState` replaces the camera query. The cursor is drawn by calling `Sprite_DrawCursor` from the world side. The tiled surface drawing functions probably need room-side state too. I plan to have them registered by their own init, declared in `world/SpriteDrawBuiltins.h`, and exactly where they live now still needs a look.

In this file, `InitDrawSurfaceTiledFunctions` must join `kOfferingModules` beside the other graphics modules, or those builtins silently disappear. Tests should pin down two things. First, with `camera3D` set, culling is skipped only under `g_NewerRules`. Second, `Sprite_DrawCursor` returns false for -1 or a missing sprite. Sprite test teardown should reset `camera3D`.